The preview pane has become a catch-all class. One object exposes the page viewer, the spinner, the page count, the find bar state, the outline, and the message texts. Those pieces are now split into their own parts of the pane. The doc explorer tests still reach through the old flat accessors, so they no longer match the pane's shape. They need to ask the part that actually owns each thing.

In this test file, two tests touch the pane directly. The one about non-UTF-8 names checks the picture size through `window->Pane()->Viewer()`. The one about text recognition reads `pane.PageCount()` before and after `Recognise`. The pane is being broken up. The page viewer now sits under `PageView()`, and the page count belongs to the loaded document, reached through `Document().PageCount()`. The neighbouring preview, view-all and X viewer tests are moving the same way. They use `PageView()->Spinner()`, `SidePanels()->Outline()`, `FindBar()->IsOpen()` and the free functions `explorer::EncryptedPreviewMessage()` and `DamagedPreviewMessage()`. So the flat accessors are probably going away, and these call sites have to follow.

I only rewrite the access paths, never what the tests assert. The picture size is still 8 by 6. The scan stays at one page after the first preview and two after recognition, and the failure message "the preview still shows the file as it was before" stays as it is. I could leave forwarding methods on `TPreviewPane` so nothing breaks, but that would keep the wide surface the split is meant to shrink. This file seems to use only `Viewer()` and `PageCount()`, so probably no new includes are needed here, though that is worth confirming once it compiles. These two tests keep guarding the same behaviour: a non-UTF-8 image name still previews, and the preview reloads only when the command asks for it.